An export in a format other than OFX, such as CSV, should hold exactly the rows the OFX document holds for the same statement: the same split parts, transaction types, check numbers, payee and memo after the payee/memo rules, and the same transaction ids, account id and currency. Today those rules live only inside the OFX writer. Any other writer would drift from it, and imports that match rows by id would see different transactions.

The OFX writer decides everything about a written transaction while it emits tags. AddTransaction turns a split parent into its parts and hands out FITIDs from per-document state. AddOFXHeader resets that state by clearing DocumentReferences, DocumentDates and DocumentUnwritable. AddAccountHeader works out ACCTID inline: the target account id, else the account id, else the default, cleaned, with dashes dropped, "1" when empty, and padded to six digits. It also works out CURDEF inline. A second format cannot reach any of this without copying it, and a copy would drift. Worse, ids handed out per document would not restart for a CSV file at all.

So I want the writer to expose its decisions, not just its lines. I'll split the reset out of AddOFXHeader into a public BeginDocument that the header calls first. I'll lift the account id and currency rules into WrittenAccountID and WrittenCurrency, which AddAccountHeader then uses. I'll add WrittenTransactions, returning a TWrittenTransaction per row with the final type, date, signed amount, reference, check number, payee and memo. It keeps FullPayee and FullMemo, because a CSV has no QFX length or ASCII limits. Asking for the same transaction twice must still number the ids, as it does in OFX. The currency now gets trimmed, which is worth a golden check. Tests should confirm that the golden OFX documents stay byte-identical, and that a CSV written from the same rows carries matching ids.